Several GUI test fixtures each carry their own copy of the code that reads a combo box's list items, and of the code that reads a control's window text. The copies differ only in their buffer sizes (LineBufferSize, LineBufferSize * 2, 300). This duplication is noisy, and the copies can drift apart. The tests should read control state through one shared set of helpers, so each fixture stays short and they all behave the same way.

Today the settings-dialog fixture's History() loops over CB_GETCOUNT and CB_GETLBTEXT, copying each item into a stack buffer of LineBufferSize. One test also reads InputEdit with GetWindowTextA into a buffer prefilled with "?" and compares it with EXPECT_STREQ. The in-process window fixture and the history-list fixture repeat the same loop, with LineBufferSize * 2 and 300 as their buffer sizes. Each fixed buffer is a limit chosen per file, and the CB_GETLBTEXT ones can overflow if an item is ever longer than the buffer. I want one shared place for these reads. The settings test will include the shared header "driver.h" and call ListItems and WindowText from it. The in-process fixture also reads the caret through a Selection helper.

Inside the settings fixture I call ListItems and WindowText unqualified. That probably depends on the fixture already being in scope of gui, through "using namespace gui". The shared helpers should size their buffers from the control itself, for example from the item or text length, instead of guessing. Returning std::string lets the cleared-input check become a plain EXPECT_EQ against "". The tests should still pin down the same behaviour. After Clear, the history is empty, the input text is empty, and the clear button is disabled.